After a part row is deleted, the chimney is priced again, and its row then looks to the open chimney editor as if someone else had changed it. Saving the chimney then fails. The repricing should keep the editor's version in step, the way saving a part row already does. The test for this is disabled until that holds.

Today TChimneyPricing::AppreciateOffersChimney calls the free function AppreciateOffersChimney with the context, chimney id and editor record, and only shows the summary texts. That write touches the chimney row, but the editor's held version is never passed in or updated. The editor still holds the old version, so a later chimney save sees a foreign change. The part-row save path avoids this by passing the held version and keeping the returned RecordVersion. I'll do the same here with PriceChimneyAgain, given editor_.HeldVersion(chimneyId), then call KeepHeldVersion with priced.Chimney before showing priced.Summary.texts. That means including PartRowStatements.h. I'm reusing the existing PartRowPricing shape rather than inventing a second bookkeeping path.

While I'm in PartRowPricing, SaveNewPartRow should report the inserted row's key itself. It reads LastInsertId right after the insert, inside the transaction. The parts editor would use InsertedRowId instead of querying dsCom afterwards, which also lets it drop the Transactions include. The existing PartRowsAddedAndEdited test should check that key against the stored row. The disabled RecordSaves test for the deleted part-row step can then be enabled. It should pin down that the chimney still saves after a deleted part row triggers repricing.